The test waiting helpers each use their own fixed timeout, such as two seconds in `eventually` and 10, 20, 30, 60 or 90 seconds elsewhere. On a loaded machine these can run out before the condition holds, and the tests fail spuriously. Waits should instead last as long as the test's overall time limit allows.

Today `eventually` computes a deadline two seconds from its start. It loops while the clock is before that deadline: it calls `step`, checks `done`, and sleeps 200 microseconds between tries. It returns false only after the loop ends. That two-second budget is arbitrary and unrelated to the budget the test actually has. Other tests pick different constants, so a slow machine trips whichever is shortest. The shared time-limit support provides `testing_support::seconds_left()`, and I want every waiter to stop when that reaches zero, not at a local guess.

I rewrite the loop as an endless loop. It still steps, then checks `done`, and returns true on success. Only after that does it return false if `seconds_left()` is at or below zero, so a condition that already holds still succeeds at the limit. Then it sleeps. I include `support/time_limit.h` and update the comment. The sibling tests get the same treatment. A test should show that a condition becoming true well after two seconds still succeeds.